The private-picture panel sets the process-wide PrivatePanelShown and SkipPrivatePicture flags. The workers read their pause and close state from process-wide globals too. Because of this the panel can't be built or tested against an isolated run state. It is also tied to the old caption-panel base class, while other panels such as the resume panel are moving to the new caption panel. The panel should set its flags on the run state it belongs to, take that state from whoever creates it, and behave like the other caption panels.

TPrivatePicturePanel writes the bare globals. ShowPrivatePanel sets PrivatePanelShown, and Button4Click sets SkipPrivatePicture. The worker code has already moved off these globals: the atomics are leaving the worker source, and control_flags.h is being replaced with a RunControl object. The workers read QueuePaused and AppClosing through m_run, and ApplyWorkerLimits now takes a RunControl. The panel is one of the places still writing the old globals, so it has to follow.

I'll pass a RunControl reference into the constructor and store it as m_run. I'll take a reference rather than a pointer because the panel can't work without it. The header comment will say that the run object must outlive the panel, since a dangling reference would go unnoticed until the panel is shown or a button is clicked. I'll forward-declare RunControl in the header and include foundation/run_control.h only in the source file.

I considered keeping a global accessor that returns a singleton RunControl. That would keep the same hidden coupling and block tests that use a fresh run state. The caption base also changes: TCaptionPanel becomes TCaptionPanelK, and its close signal is now OnButtonClick, which carries the sender. Because of that, the close connection has to point at the new signal, the same as in TResumePanel. cpanelPrivatePictureButtonClick keeps its old meaning.

Every place that constructs this panel now needs to pass the run object. That probably means the main window and any tests, which I still need to check. A test should build the panel with a local RunControl and call ShowPrivatePanel, then check that this run's PrivatePanelShown is true and its SkipPrivatePicture is unchanged. Clicking Button4 should set SkipPrivatePicture on that same instance. The test should also confirm that the caption close button still reaches cpanelPrivatePictureButtonClick.